A receiver on a USB serial adapter cannot be reached by port number through the device library. Only a name like "COM5" is translated, always to the built-in /dev/ttyS4, so a [ComPorts] COM5= entry in the program's settings file is ignored. The library should resolve port names exactly as the program does, so one settings entry points both at the same adapter.

Today mapDeviceName checks for an upper-case "COM" prefix followed only by digits, with a length limit, and a number of at least 1. It returns "/dev/ttyS" followed by the number minus one, and returns every other name unchanged. The program side has its own port-number rule in platform::comPortDevicePath, which reads the settings file's [ComPorts] section. The two rules have drifted apart: "com3" or a bare "7" counts as a port there but not here. Rather than add settings-file reading to this parser, I'll make mapDeviceName delegate to the platform rule, with an overload that takes the settings file path. The existing single-argument form stays for current callers. It looks for the settings file in the program folder, and only when platform::comPortNumber says the name is a port number, so a plain device path never triggers a file lookup.

The tests need to fix the new cases: "com3" gives /dev/ttyS2 and "7" gives /dev/ttyS6. "COM0", "COM3x" and by-id paths still pass through unchanged. With a temporary settings file, COM3 should follow its key while COM4, which has no key, should fall back to /dev/ttyS3. The receiver-name and housekeeping tests should now expect device paths instead of raw "COMn" names.